Several GUI tests start the simulated radio the same way. Each one launches the simulator with its arguments plus a link path, waits for the process to start, and waits for the link file to appear. Most of them then also point port 1 of the program at that link. Each test carries its own copy of these six or so lines, with only the image and speed arguments differing. This makes the tests long, and a fix to the startup or wait logic has to be made in four places. The wanted outcome: each test states only its own arguments and otherwise behaves exactly as it does now.

The tests in GuiTest that need a radio all do the same dance. They start a QProcess on PST_SIM_PROGRAM with an argument list that always ends with "--link" and the link path. They verify waitForStarted(5000), then verify with QTest::qWaitFor that QFileInfo::exists(link) becomes true within 5000 ms. Three of them, the read test, the cancelled-read test and the one near the integer channel sheet, then set program_->Settings().port_map[1] to the link and com_port to 1. The fourth, the FTDI scanner test, stops after the link exists, because it feeds the link into a fake scanner record (cable.by_id) instead of the port map. The differences are only the leading arguments: an optional "--image" with a file, and "--baud" with "0" or "9600".

The cause is plain copy-and-paste, and the cure is a helper in the fixture. Since one test wants only the startup and the others want startup plus port 1, I'll make two layers. StartSimulatedRadio(sim, link, arguments) is static, appends "--link" and link to the arguments taken by value, starts the process, and returns true only if both waits succeed. StartRadioOnPortOne calls it and then writes port_map[1] and com_port. Returning bool rather than calling QVERIFY inside keeps the failure reported at the call site. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. Each caller wraps the call in QVERIFY, which keeps the current early exit.

I thought about a single helper with a flag for the port mapping, but two named functions read better at the call sites and keep the static one free of program_. Both need to sit under #ifdef PST_SIM_PROGRAM, since they use the macro and the tests that use them are presumably guarded the same way. Ordering matters slightly. The current code sets the port map only after the link exists. The new helper does the same by returning false before touching settings. It also short-circuits, so the file wait doesn't run if the start failed, which matches the old QVERIFY sequence.

One detail is the FTDI test, which holds link as a std::string. It must convert with QString::fromStdString at the call. The exists check then uses the same converted string as before. The argument order changes trivially: "--link" always comes last, which it already did in every call, so the simulator sees identical command lines.

Nothing else should need to change. The QProcess still lives in the test's scope, so the simulator's lifetime is unchanged. The 5000 ms limits stay as they are. The test for the cancelled read keeps its comment about the cable's own speed next to its "9600" argument.

The existing tests are the check. They should pass exactly as before. A deliberately broken simulator path should still fail at the caller's QVERIFY rather than hang or run on with stale settings. The read test's QCOMPARE of ModelType against 7 just after the call still holds, since only settings change.